A TIFF whose JPEG strip or tile has been cut short, as an interrupted copy leaves one, is currently accepted. libjpeg fills the missing part with grey and reports it only as a warning, which we drop, so the image loads with grey bands and no complaint. The strip check should refuse such a file in one line that names the damaged strip or tile and gives libjpeg's reason. It should reach that verdict cheaply. A file of a few hundred bytes that claims a huge strip must not cost a decode of every pixel it claims.

Today decode_problem allocates room for one whole strip or tile (TIFFStripSize or TIFFTileSize) and decodes each one with TIFFReadEncodedStrip or TIFFReadEncodedTile. Only a negative return counts as a problem. Everything libjpeg survives passes, because it keeps going past data that end early or do not decode and only warns. OpenedTiff drops warnings. So a JPEG strip cut in half reads as fine. The first step is to make OpenedTiff keep its decoders' reports of damage, meaning warnings under libtiff's "JPEGLib" module, through damage(), forget_damage(), and decode_failure reporting that text. Other warnings, such as an unknown tag, should still be dropped.

The second problem is cost. One JPEG strip can claim, say, 10,000 by 10,000 pixels and hold only a few hundred bytes. Decoding it whole means libjpeg produces the grey for all 10^8 pixels, and we touch the whole buffer. Where libtiff hands out whole rows, I will decode a row at a time with TIFFReadScanline into a one-scanline buffer and stop at the first row that fails or raises a damage report. For YCbCr JPEG I first set JPEGCOLORMODE to RGB. libjpeg converts the colour itself, and subsampled chroma otherwise comes in rows of blocks rather than image rows. Tiles, and YCbCr strips under other compressions, cannot go by scanline.

For those I will decode in parts. Each part starts at the strip's start, since libtiff cannot decode a later stretch alone. The first part is a megabyte, and each part after that is four times the last. Every part is rounded down to whole rows, at least one row, and capped at the strip's size. I stop at damage, when the part reaches the full size, or when libtiff returns less than was asked. A damaged strip then costs about four times the data before the damage. A sound strip costs at most about a third more than one decode, because the earlier passes sum to at most a third of the last. The buffer for this path is still a whole strip or tile, but it is allocated and only filled as written, so untouched space costs nothing.

Damage has to be forgotten before each strip, or an earlier warning would be blamed on a later strip. A strip decoded by rows must add only the scanline bytes it actually produced, so that bytes_decoded stays honest. If libtiff reports zero room, I still return its error about the size.

The old public tiff_read_past_damage also excluded uncompressed and deflate data. I am folding it into a file-local read_past_damage that looks only at photometric. check_tiff_strips will then run decode_problem at its end for any compressed layout that OpenImageIO reads through the RGBA interface. Since check_tiff_strips stops filling opened and layout on the result, the header, TiffStripCheck and the callers that used tiff_read_past_damage or those fields need a look and probably an update. I also need to confirm that grey, RGB and inks JPEG strips reach a decode, because the tests expect them refused too.

Tests should pin two things. First, a JPEG strip or tile cut to half its bytes (YCbCr strip, RGB last strip, CMYK tile, an alpha-plane strip) is refused with the strip named and "Premature end of JPEG file", both by check_tiff_strips and by the host's refusal. Second, a grey file claiming a 10,000-pixel-square strip or a 4096-square tile, cut 64 bytes after the scan header, decodes no more than 8 rows or one megabyte, and reads no more than twice the file.